The simulated market's minute-chart header row makes a day with no trades yet look traded. It fills open, high, low and latest with the previous close, so the chart draws a flat line at that price. The header should instead send these four prices as 0. The chart reads zeros as "not traded" and renders the day the way a real server's untraded day appears.

Today WriteHeaderRow decides `traded` from whether `day.points` is empty. When it is empty, it substitutes prevClose for open, high, low and latest. The comment even states that an untraded day shows the previous close for every price. That substitution is the problem: the chart takes those values as real trading and never reaches its not-traded display. The fix is to write `day.open`, `day.high`, `day.low` and `day.last` through Price() unconditionally, and drop the `traded` flag. This relies on those fields being 0 when there are no points, which I still need to confirm in the code that builds SimMinuteDay. Column 1 keeps carrying prevClose, so the chart still has its reference price.

I also need to check the other quote routes. If they keep substituting prevClose, the EveryQuoteRouteShowsTheSameDayUpToTheClock test has to split its comparison. For a traded day, it compares against the shared expected quote. For an untraded day, it expects all zeros in the minute header. I'll update the function comment to describe the new behaviour.